Two networking source files each carry their own private helper for stripping spaces, tabs, CRs and newlines, and the proxy port from the settings is parsed with a separate ad-hoc parse. These copies can drift apart, so whitespace in settings or server replies could end up handled differently in different places. I want these spots to use the project's shared text utilities from model/unt_TextUtil.h. Proxy host and port, the "status" probe reply and feed-key hex must still parse correctly when surrounded by blanks.

Right now this file defines Trimmed, which copies a std::string and strips space, tab, CR and LF from both ends. It uses it for the proxy host, for the proxy port before handing it to std::from_chars into options.proxyPort, and for the reply to base + "status" in ProbeBaseAddress. The feed-key file has its own string_view Trim with the same blank set, used in FromHex and ParseFeedKey. That is two copies of one idea plus a hand-rolled integer parse. The shared header model/unt_TextUtil.h already holds this kind of helper, so I'll call TrimBlanks and ToInt32 from there and drop the local versions, along with the <charconv> include.

TrimBlanks probably returns a view, so the proxy host needs wrapping in std::string. In ProbeBaseAddress the view points into the temporary that FetchText returns, but the comparison with "ok" happens within the same full expression, so the lifetime is fine. I still need to check that TrimBlanks strips exactly space, tab, CR and LF. A narrower set would turn an "ok\r\n" reply into a failed probe. I also need to check whether ToInt32 trims on its own, since the port is no longer trimmed first. The old code left proxyPort unchanged when parsing failed, and from_chars accepted a leading numeric prefix such as "80abc". ToInt32 may reject that, and whether it leaves proxyPort alone on failure needs confirming.

Tests should cover a proxy IP and port padded with blanks and newlines, a non-numeric port, a status body of "ok" followed by CRLF, feed-key hex with a trailing newline, and an all-blank key that must still give kNoFeedKeyMessage.